The enemy behaviour code still refers to the object and spawn types under the old `combat` namespace. Those types now live under `play`, so the enemies no longer build against them. The flamer, along with the other round enemies, should use the new namespace and keep behaving exactly as before.

The flamer brings `Enemy` and `Projectile` in through using-declarations from `combat::objects`. Its `update` signature takes a `combat::spawns::Spawn`. The objects and spawns namespace has probably been renamed to `play`, and every enemy has to follow. The same edit is needed in flotsam, flyer, dart trap, runner, grenadier, slasher and vent. Some of those also name `Look`, `PointSequence`, `Launch`, `ACTIVE`, and the hits `build` and `CellChange` helpers by their full path, so those references move too. The flamer only needs its two using-declarations and the `Spawn` parameter in `update` changed. `game::terrain::Terrain` and `ctx::Ctx` stay where they are.

I am keeping the fix to a plain rename rather than adding a namespace alias back to `combat`. An alias would hide the old name instead of retiring it. The behaviour logic, such as `flash_timer`, `SHOT_CAP` and the `flame_frames` mapping loop, must not change. The build is the main check. The existing behaviour tests for these enemies should still pass unchanged, and I still need to check that the base class's `update` declaration uses the same `play::spawns::Spawn` type.